The frame-clock test for 30, 60 and 60000/1001 fps also checks the exact name of the one picture left in the output directory. That ties a timing test to file naming. It should check only the frame count each rate reports.

Today each entry in `rates` carries the expected `frames=` line and a `last_picture` name. After the `EXPECT_EXIT` run, the test asserts that `list_dir(dir)` holds exactly that picture. So a change to how pictures are named, zero-padded or cleaned up would fail a test whose purpose is the clock: every frame at its integer time with an exact delta. The `frames=N` output already pins that down. For 60000/1001 with the last frame at 158992000 µs, it must say 9530, not a rounded neighbour. Whether the left-behind picture deserves its own check elsewhere still needs a look. Several other tests in the suite are also being cut down to what they are named for.

I drop the `last_picture` field and the directory assertion. The struct then keeps only `expected`, which still feeds `SCOPED_TRACE` and the exit-output match. `remove_tree(dir)` stays, so every rate still starts with an empty directory. The remaining check is the exact count text per rate, including the non-integer 60000/1001 case.